The edge-case test for the compare analysis checks Covariance, T-DF and Correlation in three slightly different ways. Correlation is compared only when `corrNull` is false, so a Null correlation there is never checked through its own expected value. I want one uniform rule for all three: expect exactly the given value, or Null where it is NaN. Failure messages should also name the column.

Today `EdgeCasesLeaveTheUndefinedColumnsNull` has two copied blocks for Covariance and T-DF. Each block expects Null when the expected value is NaN and otherwise an exact `EXPECT_EQ` on `r.Num`. Correlation gets a third form: it is compared only under `!c.corrNull`, and its Null case depends on that flag rather than on `c.correlation`. The repetition hides this difference, and the failure messages carry only `c.name`, so it is unclear which column failed.

I'll replace the three blocks with one loop over (column, expected) pairs, using the NaN-means-Null rule already used for Covariance and T-DF, and put the column name in every message. This is stricter for Correlation: where `c.correlation` is NaN, the test now requires Correlation to be Null. The catch is that any case with `corrNull` true must hold NaN as its correlation, not a leftover number, or the loop will demand a value. I still need to check each entry of the case table for that. The checks on R-Square, Paired_t-Value and Prob_(2-tail) against the flags stay as they are.